When a page asks the window to start a drag, a quick click can already be released by the time the request arrives. The window then begins a move without the button held and stays stuck to the pointer. A drag should start only while the button is still down.

Right now `start_drag` reads the pointer position with `gdk_device_get_position` and calls `gtk_window_begin_move_drag` with button 1 every time it finds a pointer. The request comes through the bridge after the page has already handled the mousedown. On a fast click the release has probably happened by then. The window manager then starts a move that no button release will ever end, so the window follows the pointer. I will read the pointer through the root window of the widget's screen with `gdk_window_get_device_position`, which also returns the modifier mask. If `GDK_BUTTON1_MASK` is clear, I will return success without moving. Not starting the move at all is simpler than starting it and then trying to cancel it.

Root coordinates match what the old call returned, so begin_move_drag gets the same x and y as before. A too-late drag stays a plain success because the page gets nothing useful from an error. A test should press and hold the button, request the drag from the mousedown handler, move the pointer in steps, release, and check that the window geometry changed and that the call answered with the window status.